When the CLI maps a source image and another program rewrites that file in place at the same size while it is being processed, the output can be built from torn bytes with no warning. Such a run should fail with a clear error rather than writing a silently corrupted result.

Today TMappedFile::Open maps the file MAP_PRIVATE with MAP_POPULATE and closes the descriptor right away. ReportLostPagesAs already covers the case where the file is cut short, because a lost page ends the process. An in-place write that keeps the size raises no signal, though, and the mapping can show a mix of old and new bytes. I plan to keep the descriptor open and record st_size plus the ctime and mtime seconds and nanoseconds at open. A new Unchanged() check calls fstat on that same descriptor and compares all of them. RunToStdout then calls it after processing and fails with a message when the file changed. Checking the descriptor rather than the path means a rename over the file is not mistaken for a write. The destructor must close the descriptor, and the Windows stub should return true.

The test opens a second mapping of the same file, waits about 30 ms so the write falls in a later timestamp tick, then overwrites one byte at offset 1000 in place. It expects Unchanged() to be false there, and true for an untouched mapping.